Today the table window owns the match itself. It creates its own round flow, starts matches against the computer, and builds network flows. It even needs a callback from the main window to show the current rating. So the match cannot be driven or tested without the widget, and the match logic is split across the GUI.

Wanted: the program owns the match and its flows, and the table only shows whatever flow that owner currently has, handing the player's input to it. Tests and the main window should start matches through the program's match owner, not through the table.

Right now the header's TableWidget exposes StartComputerMatch, StartNetworkFlow and Flow(). Its Impl makes a RoundFlow on itself in the constructor, with a throwaway seed of zero. A private NoStageSender handles the computer case. NewFlow resets the old flow before it makes a new one, so the sender goes after the flow that holds it. TableServices also carries a currentRating std::function that the main window fills with RatingAfter over its own start_ state. That is why the GUI knows about rules/computer.h and about rating. The cause is plain: flow ownership lives in the widget, so every match decision has to pass through it.

I'll invert this. A TableMatch owner, from table/table_match.h, is made on the table's TableView and a FlowHost. The table exposes View(), Host() and ShowMatch(TableMatch&), and it reads the flow through match->Flow(), which is null until a match is bound. The Impl becomes a FlowHost as well. FlowLeaving drops the timeline and resets the demo player, so nothing queued for the old flow can run against the new one. FlowArrived reapplies the look and installs the reentry handler. I add PlayNow so that whoever starts a match can play the queued steps up to the first pause without waiting for the event loop. That is what StartComputerMatch used to give implicitly. I'm choosing this over keeping StartNetworkFlow-style factories on the widget, because those keep the sender's lifetime tied to the table.

Edge cases follow from that. Every use of the flow must tolerate no match being bound, for example the seat name in accessibility and RoundFinished's emit. The owner must outlive the table's use of it, so in the test fixture match_ is declared after table_ and is therefore destroyed first. currentRating leaves TableServices, and the general-score window will probably need to get its rating from the match owner. I still need to check that path. The main window creates match_ right after the table and binds it. club_access, match_end and startup move under program/.

The tests should start matches through match_->StartLocal followed by PlayNow. They should check that the existing behaviours still hold: input is ignored while the timeline plays, the demo plays whole rounds, and the general-score window shows the match figures.